Settings, the config folder and the recipes folder each work out the per-user config home on their own, and they do not quite agree. For example, a HOME ending in "/" gives the recipes path a doubled slash. All three should follow one rule, so their paths always match.

Right now RecipesFolder takes $XDG_CONFIG_HOME when it is absolute. Otherwise it glues env.Home directly to "/.config" and then adds a trailing slash. SettingsFilePathFor and ConfigFolder each carry their own copy of the same check, and those copies go through WithSeparator on the home instead. So a HOME with a trailing slash gives "//.config" for recipes but not for settings. The copies also differ when there is no home at all. I'll put the rule in one place, ConfigHome(env), declared next to SettingsFilePathFor. It returns an absolute XDG path or ~/.config with a trailing slash, and "" when there is no home.

Each caller keeps its own no-home fallback, since they differ on purpose. Settings falls back to the program folder, ConfigFolder to ".config/", and recipes to "/.config/pixmill/recipes/", which is what an empty HOME gave before. Tests should cover ConfigHome with an absolute XDG value, a relative one that is ignored, HOME with and without a trailing slash, and empty HOME returning "". They should also check that the recipes and settings paths share the same base.